When a pad is closed, or reading is stopped with vantix_device_read_done, while the read thread sits waiting for input, the call can block for up to a full read period before the thread notices and ends. Closing should end a waiting reader almost immediately. The VM performance suite should report how long both calls take in this situation.

Right now the Linux read loop calls select on the hidraw handle with a one-second timeout. So stop_read_thread can set the stop flag, but the thread stays stuck until input arrives or the timeout runs out, and the joiner waits that long. The plan is to give each opened pad a wake-up descriptor. vantix_real_open_device creates it, and vantix_real_close_device releases it. The read waits with poll on both descriptors, and stop_read_thread and the exit-time stopper signal the descriptor. Switching to poll also removes the FD_SETSIZE bound on the handle. A pad with no wake descriptor passes -1, which poll ignores. So the exit_patience comment should now refer to drivers that cannot be woken.

In this VM test file I add a figure test. It opens the device, starts vantix_device_read_until_done, sleeps 50 ms so the thread is inside its wait, then times vantix_close_device on the first pass and vantix_device_read_done on the second. It expects the device to be closed after each. The numbers are printed as PERF lines rather than asserted, because VM timing varies. This needs <thread> for sleep_for. The tight checks that the thread is joined and the wake fd is released belong in the transport test.